When the dialog is scaled, controls that simply inherit the dialog's font, such as the description field, do not reliably end up at the scaled size. At 150 % their font should be exactly 1.5 times the 100 % size, the same as controls with a font of their own.

Today `Dialog::applyScale` decides on every call which widgets have a font size of their own. It checks `QFont::SizeResolved` in each widget's resolve mask, or whether a `vkBaseFont` property is already stored. Once the dialog's own font has been changed, inherited fonts also seem to carry a resolved size. So an inheriting control like `fields()->description()` probably gets taken for one with its own font. It then has its already-inherited font saved as a base and scaled a second time, instead of just following the dialog.

I will make that decision once, on the first call, before the dialog's font changes. A new `m_ownFontsKnown` flag guards this. On that first call, only widgets that have `Qt::WA_SetFont` and a size-resolved font get `vkBaseFont` stored. After that, the loop trusts only the property. Checking the resolve mask again on each call is the very test that becomes unreliable, so I won't keep it. Widgets that set a font without a size stay unmarked and keep inheriting.

The test should pin down that the description font at 150 % equals exactly 1.5 times its 100 % size, next to the existing date-label check.